The file layer cannot create a file only when nothing exists at the path yet: the only create mode empties an existing file and follows a link already there, and new files get broad permission bits. Callers that write working files, probably in shared temporary locations, need a create-only mode that fails on an existing file or link and leaves the file readable by the user alone. They also need four operations: making a user-only folder with a unique name, removing an empty folder, resolving symbolic links in a path, and copying permission bits, execute bits included, between files.

Today `LinuxFiles::open` maps `Read`, `ReadWrite` and `CreateTruncate` to open flags and always passes 0666. `CreateTruncate` uses `O_CREAT | O_TRUNC`, so an existing file is emptied, and a symbolic link at the path is followed to its target. The interface has `makeTemporaryFile` for uniquely named files. It has nothing for making or removing folders, and nothing for links or permission bits. I would rather add a fourth `OpenMode` than a separate function, because every caller already goes through `open` and gets a `PosixFileHandle` back. The new mode adds `O_EXCL | O_NOFOLLOW` to `O_RDWR | O_CREAT` and passes 0600. Every other mode keeps 0666, and the umask still applies to both values.

The error wording should treat the new mode as a create, so the message reads "Cannot create file". The existing `is_directory` check stays in front of the open, so a folder at the path still fails with that same message. `makePrivateFolder` builds the pattern from `withTrailingSlash(parent)`, the prefix and "XXXXXX", and calls `mkdtemp`, which makes the folder 0700. It returns the path with a trailing slash to match `programFolder`. `removeFolder` is a plain `rmdir`, so a non-empty folder returns false rather than being deleted. `resolveLinks` uses `fs::canonical` and falls back to the input path on error, including when nothing exists there. `copyPermissions` uses `stat`, which follows links, and applies `st_mode & 07777` with `chmod`.

The `Files` interface gets the four pure virtuals. Any other implementation or test fake probably needs matching overrides, which still needs a look. Tests should pin down these points:
- The new mode fails on an existing regular file and on a link, even a dangling one, and creates a file with no group or other bits.
- The private folder ends in "/" and is 0700.
- `removeFolder` is false for a folder with contents.
- `resolveLinks` returns its argument for a missing path.
- An execute bit survives `copyPermissions`.